The catalogue test is the only place that reads gputils headers. It alone knows where gputils is installed, how a header is split into sections, and how a device name such as "PIC18F242-2439" becomes a part name such as 18f242. We now want a second test for the configuration dialogs. For every device, it should check that each tick box writes the on and off bits that the part's gputils header gives for its function. That test needs the same header reading and part naming, and it must read headers exactly the way the catalogue test does.

At present this test file holds its own constant kGputils pointing at /usr/share/gputils. It also defines a Header type, a map from section to settings, where the "" section holds registers and word addresses and sections like "CONFIG2H" hold option settings. ReadHeader parses the p<part>.inc file with two regexes. Inside Expected, the part name is built inline: it takes the substring from index 3 up to the first '-' and lowercases it. The dialog test I am about to write needs all of this, and copying it would let the two copies drift apart.

I'll move kGputils, Header and ReadHeader into a shared test support header, support/gputils.h, inside namespace test. I'll also move the name-to-part conversion there as GputilsPart, so both tests derive part names the same way. This file then pulls them in with using-declarations. The body of Expected keeps the same shape, with ReadHeader(part) followed by ReadLinkerScript(part). ReadLinkerScript stays local, because only the catalogue needs linker scripts. The special case earlier in Expected that returns fixed masks before any part name is computed stays as it is. The dialog test will skip "PICunknown" before calling GputilsPart, since that name has no '-' and no header.

The move must not change any behaviour. The catalogue test should pass unchanged, which pins down that the shared ReadHeader and GputilsPart give the same sections, values and lowercase part names as the local versions do now. I still need to check the includes: this file may no longer need regex or fstream once the parser leaves, so those are worth a look.